Today any header that breaks a structural rule (for example, a FAT starting too early) is treated as beyond repair, and the only thing offered is reinitializing the volume, which throws away every CD on it. Instead, the checker should rebuild the header whenever the drive's size and the CD records make that possible, reaching the same verdict Songlift's mount reaches. Reinitializing should be offered only when the header truly cannot be rebuilt. A drive too small to hold any volume at all should be reported as its own outcome.

Right now VerifyHeader runs the signature, audio-start, FAT-start, overlap, CD-run and size checks in order, and the first failure produces a message and means "reinitialize". RunCheck then offers to write a fresh empty volume. So a single bad field such as fatStart = 3 ends up destroying data that could be saved. I'm changing VerifyHeader so it reports which rule broke and records that as a Problem. The decision about what to do moves to a header assessment that the caller works out with the device: either rebuilt fields or a fresh volume. That keeps the rules separate from the verdict, so the verdict can match the one Songlift's mount uses.

A new case remains that no rebuild and no reinitialization can fix: a drive too small for any volume. It needs its own CheckOutcome, kDriveTooSmall. The header comment in this file also needs a note explaining the rebuild rule. Tests that used fatStart = 3 to force reinitialization will probably be rebuilt now, so they should break the signature instead. Other tests should pin down that a rule-breaking but rebuildable header gets repaired rather than reinitialized, and that an undersized drive returns kDriveTooSmall.